When an ASCII adapter has its time stamps switched off, the frames it sends arrive with time 0. The monitor's period column then reads nonsense and Tracer lines show no real time. Such frames should carry the host's time of arrival, in the adapter's own millisecond units and with its minute wrap. Periods and traces then stay meaningful whether or not time stamps are on.

Today AsciiLink::receive decodes each complete line with decodeFrameLine and pushes the frame as it is. A line without the adapter's four time digits leaves timestampMs at 0. ReceiveContext only brings secondsSinceMidnight, which serves links that never have a time of their own. It does not fit here, because the ASCII adapter counts milliseconds modulo a minute. I plan to add a hostSeconds hook fed from a monotonic clock. The link decides per line whether time digits follow the data. The bare length is 2 plus the id text, plus twice the dlc unless the frame is remote. If a line is not longer than that, it gets the host time rounded to milliseconds modulo 60000. It also gets matching timestampText. I read the clock once per read so a batch shares one time. Non-finite or negative seconds give 0. With no hook set, frames keep time 0.

The hook has to pass through ReceiveHooks into the context built in ReceivePoll::poll. frMain sets it to monotonicSeconds. A test should set the host clock to 119.95 and then 120.05 and expect a period of 100 across the wrap. It should also record a mixed batch, where the stamped line keeps 00.400 and the unstamped line gets 00.050.